Three list models, HourlyStripModel, WeekListModel and CellListModel, each carry their own copy of the same reset logic. That logic swaps in new rows inside a model reset and emits countChanged only when the row count differs. The copies have already started to diverge in style. I want one shared behaviour, so that every list model resets its rows and announces count changes the same way, and future models get it for free.

Today each setter handles the reset by hand. It checks whether the size differs, wraps the assignment in beginResetModel and endResetModel, then emits countChanged if the size moved. HourlyStripModel::setItems and WeekListModel::setItems compare the sizes of the new and old vectors. CellListModel::setSource instead records count() before the reset and compares it afterwards. All three give the same result, but there are three copies to keep in step. I'll put a template helper on the shared PresentedListModel base that takes the destination vector by reference and the new items by value. Having the caller name its own member keeps the base class ignorant of how subclasses store their rows. That is why I prefer this to a virtual accessor or moving storage into the base.

The order of events must stay exactly the same: compare sizes before assigning, reset around the move, and emit countChanged after endResetModel. In CellListModel, the ternary that picks between m_source() and an empty vector now produces a temporary that is moved into the helper. m_source is still assigned first, so the new source is the one called. Tests should check three things: a same-size replacement fires modelReset but not countChanged; a size change fires both; and clearing CellListModel with a null source does the same.